Every world node carries the navigation bounding boxes, the ground map pointer, the obstacle and door lists, the snap-point cache and the saved transform, even though only a handful of nodes (placed models, ground nodes, things being moved or snapped in the editor) ever use them. A large world's memory is mostly its nodes, so this dead weight adds up and pushes the fields that loads and tree walks touch further apart. Nodes should cost only what they use, while pathfinding, ground maps and door handling keep behaving exactly as they do now.

The pathfinder reads node->groundMap, node->doorList and the boundsAMin/boundsAMax pairs straight off CWorldObject. MapOf and EnsureGroundMap go through the ground map pointer, DrawDoor compares a door's extent along x against its extent along z to pick the orientation of the line it draws, SetLocalMap walks each node's doorList, and RandomPointInWayPointMap clamps a random free cell into the node's box and, when the box is at least 0.2 tall, drops a probe onto the shape. All of this now moves into a separate block that a node gets only on demand. Reads go through Extras(), which returns a shared default block when the node has none. Writes go through MakeExtras().

For this file everything is a read, so every access becomes Extras(). I deliberately avoid MakeExtras() here. The pathfinder walks many nodes, and allocating a block just to look at an empty door list would bring back the cost we are removing. The default block has to make the old "unset" tests still work. It does: boundsAMin starts at +3.4e38 and boundsAMax at −3.4e38, so the min.x > max.x check in RandomPointInWayPointMap still reads "no box" and skips the clamp. groundMap defaults to nullptr, so EnsureGroundMap still falls through to CreateGroundMap, and that function makes the block itself. The door list defaults to empty, so the loop in SetLocalMap does nothing for nodes without extras. In DrawDoor and RandomPointInWayPointMap I take the reference once as a local named box instead of calling Extras() four or eight times. That keeps the expressions readable and avoids repeating the null check.

The reference stays valid as long as nothing calls MakeExtras on the same node in the meantime. Within these functions, IntersectSegmentWithObjectShape runs while box is live, and it probably only reads, but that is worth a look. Elsewhere, the bounding-box pass and the anti-ground pass need to write through MakeExtras. The Enter step should clear lists only when HasExtras() is true, so that recalculation does not give every node a block. The existing ground-node tests need to switch to the new accessors.

Tests should pin down three things. First, a node that never got extras behaves as before: RandomPointInWayPointMap leaves the point unclamped, and SetLocalMap sees no doors. Second, a door's alongZ orientation still follows its boxes. Third, CreateGroundMap followed by MapOf returns the same map. It is also worth checking that reading Extras() on a bare node does not allocate, so HasExtras() stays false after a pathfinding pass over it.